When a file operation such as a copy, move, delete or directory change is refused, callers cannot tell which path caused it or why. They need a per-thread record of the last refused path and its error code, with a way to clear it, so messages can name the real culprit.

Today CopyFileTo, MoveEntry, MoveFileOver and the rest return only a bool. The reason sits in errno or GetLastError and is probably overwritten by the next call. Nothing says whether the source or the destination was at fault. I plan to rename each operation's body to an Attempt variant and have the public functions pass through one place that records a refusal in a thread_local record. That keeps the recording out of every branch. It also means a copy names its source only when the source is missing, and otherwise names the destination. Where POSIX decides a refusal itself, as in MayReplace, errno may be stale, so I set EACCES to match what Windows reports.

A success should not erase the record. Only an explicit ClearLastFailure resets it. This POSIX test pins that down: a failed copy from a missing "none", then a successful copy, still leaves path "none" with code ENOENT. After clearing, the code is 0.